The start-up test has to keep up with several linked changes, and it also needs to pin down something it never checked.

The port dialog now labels each COMn with the device it stands for. So the combo text is no longer the plain port name, and the test should check the selected port itself. COM3 now counts as a valid stored port, so the "repaired to COM1" case needs a value outside COM1..COM8. The start-up and late-controller tests should not fail on a slow machine while waiting for a reply.

The new check: when the main window first appears, the value fields on pages 0–2 must be laid out for the channels the start-up read found, not left disabled.

The start-up test in this file starts a simulated line with sixteen blocks, runs the program entry and waits up to a minute for `w.started()`. It then checks visibility, the progress bar and the first combo selections. It never looks at whether the value fields on pages 0, 1 and 2 are usable. Those fields (`Para_Text`, `tb1_PV`, `tb1_Para`, and `tb2_PV`, `tb2_SV`, `tb2_Para1..3`) are probably enabled per connected channel. What I want to guard is the moment the window comes up. Before the start-up read nothing is known to be connected. By the time the link reports itself started, the pages must have been laid out again for the channels now known.

To express that, I add a small helper that counts disabled widgets across those eight field groups. Page 0 has 80 fields, page 1 has two groups of 40, and page 2 has five groups of 20. Right after `program.start()` the count should be 80 + 80 + 100. Reading the count only after `QTRY_VERIFY` would be too late, because a later refresh could hide a missing layout at the point the window is shown. So I hook `onMainWindowLoaded` and connect to `MainDisp::linkStarted` with a direct connection. That records the count at the exact moment the signal fires, and the test then expects zero. Polling from the test loop would not capture that moment reliably.

The same hook is where I bind the simulated line to the program's communication object through `driveDeadlineOf(w.PLMCom())`. Otherwise a reply deadline measured in wall-clock time can run out on a loaded machine before the simulated controller answers. The no-controller test needs the same binding, but only once the controller comes up. Before that point no reply can come at all, and the test relies on probes failing and repeating. Binding it earlier would probably turn those retries into an endless wait.

The port handling has moved on elsewhere. COM1 through COM8 are now valid, and a device path named outright is kept. COM3 therefore no longer gets repaired to COM1. I switch the stored value to COM9, which the link's own tests still refuse, so the "repaired before the first probe" comment stays true.

The dialog's combo items now read like "COM1  (device)" or note that a device is not present. Comparing `Combo_Port->currentText()` against "COM1" would break on that description. I compare `subDispComm->selectedPort()` instead, which gives the port as it will be stored.

One edge case needs thought. The disabled count before start-up assumes every field starts disabled. If the constructor ever enables some fields by default, the first comparison catches it, and that is intended. The zero-after-start expectation relies on all sixteen blocks in `allBlocks(16)` covering every channel shown on pages 0–2. If the block-to-page mapping is different, that expectation needs a look. The test should pin down three things: the full disabled count before the read, zero at `linkStarted`, and the selected port being COM1 after repair.